The "first" scripted run of the program driver goes through intro, profile creation, greeting, settings and exit, but it never opens the level map. A broken level-selection screen would pass that run unnoticed. The scripted first run should also open the level map from the main menu and report which levels and stages a new career offers, as enabled, selected or locked. It should then go back to the main menu so the settings visit still happens.

Right now BuildScript handles the "first" script by adding only AddSettings before AddExit, so the ID_SELECT_LEVEL menu is never reached. I'll add a visit in front of the settings step, in the same two-step style the other helpers use. The first step waits for ID_MAIN and clicks NewGameButton. The second step waits for ID_SELECT_LEVEL plus at least two frames in the step, so the map has a chance to set its checkbox states before I read them. It then builds one compact line and clicks BackButton. Clicking Back is cheaper than restarting from a fresh state, and it leaves the main menu in place for the settings step that follows.

For the line, I look up Level00–Level04 and Stage00–Stage09. Each marker is "x" for checked, "o" for enabled and "-" otherwise. A missing stage becomes "?" so a vanished button stands out. The level loop runs to 10 like the stage loop, but only indices below 5 are looked up, so the string stays five long. The flow test should pin down three things. ID_SELECT_LEVEL should appear. A new career should show "levels: x---- stages: x---------". The level-map line should come before ID_SETTINGS_DIALOG, which proves Back returned to the main menu. The level map's own code and data probably need work too, since the data tests check the path clips and the checkbox names.